When a client has settled on protocol revision 51903 or later, each block of the Native data it sends back opens with a block info header. The native decoders in the records layer read the first bytes of a block as the column count, so on these clients the records, column-wise records and DataFrame paths misread the data or raise ValueError. The decoders need to read Native bytes in either layout, with the caller saying which one it has, so that fast decoding works against newer servers.

Today `native_records` and `native_record_columns` both go through the local `decode` helper, and `decode` calls `native_table`. `native_table` starts every block by reading two varints, width and rows. It has no idea the block can begin with something else. Only the caller knows the protocol revision that was agreed: the client code is being taught to read `protocol_version` and return, along with the bytes, whether they carry block info. So the decoder cannot work out the layout on its own, and I need to pass it a flag from the caller all the way down to where the bytes are read.

I give `native_table` a `block_info` parameter; when it is set, the table skips the block info fields before each block. In this file, `decode` passes that flag straight through. Its `direct` default goes away, because `block_info` comes after `direct` and `native_records` now has to spell out `false` for `direct`. Both public entry points gain a trailing `bool block_info`, and the header gives it a default of false so current callers keep the old layout. The frame functions in the other file forward the flag too. That includes the fallback call to `native_records` inside the catch block, which must read the bytes the same way the first pass did. I considered guessing the layout from the bytes themselves, but a block info field number can look just like a valid column count, so an explicit flag is the reliable choice.

Tests should feed Native bytes with block info (field 1, field 2, then the 0 terminator) through records, columns and both frame paths. They should get the same results as the same payload without block info and the flag off. They should also check that an unknown field number raises ValueError, and that multi-block data skips the info in front of every block, not just the first.